Tests that install a temporary hook, such as a save, rename, map, folder, copy or removal observer, put the previous hook back by hand afterwards. If an assertion returns early or an exception escapes before that line, the hook stays installed and quietly changes later tests. Every such test should always get its previous hook back, however it ends.

Each of these tests follows the same pattern. It calls a setter like setWorkbookTempObserver or setWorkbookRenameObserver, keeps the returned previous hook, runs the code under test, and later calls the setter again with that previous value. In saveReplaced and OnlyAFileUnderTheWorkbooksNameIsReplaced the code in between is a WorkbookWriter save, which may throw. Elsewhere the same pattern wraps a try block or comes before an ASSERT. Any exit that skips the restoring call leaves the hook set for the rest of the run. Adding try/finally-style code at every call site would be noisy and easy to get wrong. A small shared RAII helper in the test support folder fixes it once. It calls the setter on construction, remembers the previous hook, and puts it back on destruction.

Some tests need the hook gone before they go on. These are the ones that run more assertions or another loop pass after the code under test, so the helper also needs an explicit restore(). After that call the destructor must do nothing, or it could overwrite a hook installed later. Where the hand-written restore is the last statement of a test, I can drop it and let the destructor do the work. The helper should take its hook type from the setter, not from the argument. That way `late ? standing::plantNow : nullptr` and plain function names convert cleanly. A test of the helper should check three things: the old hook is restored when the scope ends, including when an exception unwinds it, and a hook is restored only once.